When no system printer is present, printing from the calendar preview writes a PDF file instead. That file is produced by the printer writing straight to disk. If the disk fills up partway, the user is told nothing, and a PDF that was already at that path can be left truncated or destroyed. Printing to PDF should behave like every other save in the program: either the complete file is written, or the existing file stays exactly as it was and an error that names the file is shown.

Today SPD_PRTClick handles the PDF case by pointing the current printer's output file name at the path the user picked. It then runs the same QPainter loop used for a real printer and restores the previous output file name on each exit path. QPrinter's PDF backend opens and writes the target file itself. A short write on a full disk does not reliably come back as a failed painter.end(), and the file is truncated in place before any page is drawn. The old bytes are gone whatever happens next, and the only error the code can raise is a generic "印刷を開始できません", "次の用紙に進めません" or "印刷を終了できません", none of which names the file.

The project already has a way to write saved files so the failure is reported and the old file is kept. The preview's PDF and image saving probably goes through savePdfFile in page_image.h. I'll use that: gather the preview's recorded pages with PrintPreview1.GetPage for each index, and pass them to savePdfFile along with the printer's pageLayout() and resolution(). That keeps the output the same size and layout as printing would give. I'll pass the result through throwIfFailed and return early. Because the printer's output file name is never touched, the save/restore of previousFile can go, and the real-printer path gets simpler. setDocName moves ahead of the branch so both paths still set it. I could keep QPrinter and check its status afterwards, but that still overwrites the file in place, so it can't keep the old one.

The real-printer path keeps its begin/newPage/abort/end handling. A cancelled save dialog still returns without printing. The test should run without a system printer, put an existing "old pdf" file at the target, and confirm, choose that path, and call SPD_PRTClick under a small file-size limit. It should then check that the CommandError message contains "out.pdf" and that the file's bytes are unchanged. The existing print-to-PDF test keeps checking the %PDF header and the doc name.